On Windows, a run that isn't hidden gets only the tool's own bare console. It shows no progress, has no way to stop the job from the program, and its error output is lost: when the tool fails, the failure message cannot quote what it said. The Qt front end already has a proper console window.

Windows needs the same window for a create or unpack job:
- the tool's output, with a bounded scroll-back that stays at the end
- a progress bar, with the percentage in the title and file and byte counts
- a Stop button, closing the window and Escape, each of which ends the run

Extraction should also be measurable, so the bar has something to fill.

Today WinProcesses::Launch sets wShowWindow from the window mode, so a maximized run opens the tool's own console. The error output goes to a temporary file only for hidden runs, which is why ErrorTail expects an empty tail for Maximized. The Windows window tests only check the argument list: unpack passes "-x", the archive and the destination straight through. Nothing on the Windows side tests a console of the program's own, because there is none.

The plan is to launch every run with SW_HIDE and read a shown run's stdout and stderr through pipes into a console window the program owns. This mirrors the Qt ConsoleWindow, whose batching and scroll-back constants move to a shared header. The tail logic is lifted out of Tail into ErrorTail(bytes, whole), so the report can quote a shown run's error output as well as a hidden run's.

I could keep the tool's native console and only scrape its output, but then I could neither stop the run from a button nor own the progress display. A single ConsoleHost/ConsoleWindow abstraction per platform keeps the runner testable with a recording host.

Progress needs totals. For create, the files in the source folder give those. For unpack, I first list the archive with "-v", then extract into a folder inside the destination whose name starts with ".vokruzeru-unpack-", presumably to be moved into place afterwards. So the existing unpack test must now expect five arguments:
- "-v" and the archive
- "-x" and the archive
- a path under the destination with that prefix

An empty archive has nothing to measure by. Then the bar should be a marquee, not stuck at 0, while the counts still read "0 of 0 files, 0 bytes of 0 bytes".

The test has to observe the console while the run is in progress. Clicking Extract or Create doesn't return until the run ends, so the observation must happen from inside the message loop. I'll add a When helper that arms a 20 ms timer on the main window and acts once a condition holds, or after 15 s. Its state is static because a timer procedure can't capture. The condition waits for:
- the expected title, such as "25% Creating new.temo"
- the tool's line output
- "at work", which the fake tool writes to stderr

Stderr travels through its own pipe, so I check for both texts and not their order. The action records:
- whether the window is maximized
- whether the bar is a marquee, and its position
- the counts label and the text

Then it stops the run by the Stop button, by WM_CLOSE, or by posting Escape to the output control so it goes through the message loop as a real key would. Afterwards the test expects:
- one message box saying "The archive tool was stopped before it could"
- the tool process ended, checked through its pid file
- no console window left open

A parameterised suite covers create stopped by its button, and an empty unpack closed and escaped.

Finally, the scroll-back. I'll write 8 batches of 800 numbered lines, 4000 bytes each, small enough that each batch is shown whole given the per-flush cap. The window should keep 5000 lines, counting the empty line still being written. That means 4999 line breaks, starting at "2401" and ending at "7399". The last line must also be in view, checked through EM_POSFROMCHAR against the client rectangle.